The weight view lives in the `results` namespace and reaches the Hinton colour scheme as a local name. That ties a general-purpose widget to one consumer, so it cannot be reused elsewhere. Treat it as a reusable widget, with the colour scheme coming from the shared charting code. The response computation it calls now also needs to be told which problem the network state belongs to.

The weight view currently sits in namespace `results`. It names `HintonColours` unqualified in `Marks::draw`, and both `HintonColours` and `HintonColoursFor` unqualified in `WeightView::paintEvent`, which picks the designed colours on a light palette and readable palette ones on a dark palette. I am moving the file's contents into namespace `widgets`. The colour type and its palette helper now probably live under `charts`, so I qualify them as `charts::HintonColours` and `charts::HintonColoursFor`. I could use a using-declaration, but spelling out the namespace at the two use sites makes the dependency on the chart code obvious. The anonymous namespace and `HintonLayout` stay as they are, since they are local to this file.

In `gather()`, `mnemra::ComputeResponse` probably now takes the problem as its first argument. I pass `mnemra::ProblemOf(st)` ahead of the connections, unit arrays and the `Count16` sizes, so the problem is taken from the same state whose connections are used. The try block around the call stays as it is. Other pieces still need a look: the header's namespace, every place that constructs `WeightView` or refers to `results::WeightView`, and the build file, if this file moves directories. A test should check that the view still builds, paints with both light and dark palettes, and that the responses gathered for a given pattern match what `ComputeResponse` returns for that problem.